Logs whose file names are not valid UTF-8, such as a Latin-1 "café.mlog", are handled badly. The log files panel never lists them. Where such a path does reach the window, the title, tooltip, tab text and the "Can't open file" warning show whatever the raw name decodes to rather than something readable. The size check may also misjudge these files. Such names should be listed beside the others, each row should open exactly its own file, the open log should be highlighted in the list, and the name should be shown readably, with unknown bytes marked, everywhere it appears.

Today `fillLogFiles` builds the panel from `dir.entryInfoList` with a `*.mlog` pattern, `QDir::Files`, sorted by name. For each entry it skips anything that is not a regular file, is under 8 bytes, or has "index" in its name, checks `CLog::canOpenLog`, and then passes the `QFileInfo` to `addLogFileRow`. Qt leaves out any directory entry whose name is not UTF-8, so those logs never reach this loop. Even when such a path arrives some other way, every place that shows it uses `QFileInfo::fileName()` or the raw path as it is: the window title in `loadLog`, `currentFile`, the warning in `isFileReadable`, and the name cell and tooltip in `setLogFileRow`.

I'll use a small path helper, LogPath, that works on the name's own bytes. With it the listing gets the extra names from `rawByteEntries(dir, ".mlog")` and appends them to the Qt list. Because the two sources are merged, I'll sort the combined list of absolute paths, but only when there are raw names, so the usual case keeps Qt's order. That means the loop and the row functions carry a plain `QString` path instead of a `QFileInfo`, so `addLogFileRow` and `setLogFileRow` change signature. The path stays the single key: it goes into `Qt::UserRole` unchanged, so a click opens exactly that file whatever its name holds.

For the size and type check I'll rely on `regularFileSize` and not on `QFileInfo::isFile()` and `size()`. A `QFileInfo` built on a path Qt cannot encode back to the right bytes would probably stat the wrong name or nothing at all. The existing rule that FIFOs, sockets and devices are never opened also has to hold for these names. Since `regularFileSize` presumably returns a negative value for anything that is not a regular file, the single "< 8" test drops both short files and non-regular entries. In the size column I'll clamp it with `std::max<qint64>(0, …)` so a failed stat never turns into a negative size string. The large-log memory check in `loadLog` should use the same call, so it sees the real size too.

For display I'll route every user-visible name through `readable`, which turns undecodable bytes into U+FFFD: the window title, `currentFile`, the warning text, the name cell, the tooltip, and the "unreadable" list. `readable` must touch only display strings, never the path handed to `canOpenLog` or stored in the row. The filter results code also builds tab text and `info.fileName` from the path, so it needs the same treatment.

`selectOpenLogRow` currently compares `QFileInfo` objects, which for a name Qt can't round-trip is probably unreliable. I'll use `sameFile` on the stored path and `log->logPath()`. The "index" substring check now runs on the `QString` file name, which is still fine for readable names. For raw names it matches only if the decoded form contains "index".

Tests should cover several kinds of name: a Latin-1 byte, bytes that form no character at all, a truncated multibyte sequence, encoded surrogate bytes, and a valid UTF-8 name as a control. For each, the test should check that the bytes round-trip through `fromBytes`/`toBytes`, that the log opens, reads and indexes by its bytes, that the readable form shows replacement characters where expected, that `regularFileSize` matches what was written, and that `rawByteEntries` lists the file only when the name is not UTF-8. The files must be created and removed by their bytes, because Qt can't name them. A command-line test that passes such a name through the shell would show that startup arguments keep the bytes too.